When every candidate server fails to validate, the connect attempt ends with a "down" of the last candidate's tunnel. That "down" can fail, for example when a step fails or the lock stays busy past its wait, and hv0 is then still up. Today the app shows "Not Connected" beside a live tunnel anyway. The shown status should follow what the machine actually holds, as it does after any other "down". If the tunnel is still up, the user should learn why beside the connect's error.

In ConnectAttempt::tryNextCandidate, once the failover pause finds no current candidate, the code sets the status to inactive unconditionally. It then logs the 1026 crash record and completes with noMoreServersText. It never checks whether the "down" that cleared the last candidate actually removed hv0. A failed "down" leaves the interface as it was, so the UI says "Not Connected" while our tunnel is up. That is the mismatch I need to remove.

The natural fix is to reuse the path that already settles the status after a "down": controller_.takeDown. There is a test showing that after a "down" the status is what the machine holds, and takeDown probably does that settling and alerts on failure. So when tunnel_.ownTunnelUp() is still true, I complete the caller with noMoreServersText first and then call takeDown with empty arguments. When the tunnel is down, I keep the old inactive-and-complete behaviour. Writing a second status-settling branch here would risk drifting from the other one. Completing before takeDown means the caller always gets "unavailable" as the connect's error, whatever the retry does.

For the test, the fake world needs a way to script "down" answers. It takes a queue of optional errors; an error answers the helper and leaves hv0 untouched, and an empty queue lets each "down" succeed. The test runs two cases on a single candidate. In the first, the clearing down succeeds, the next down fails, and the retry succeeds: the status ends inactive, hv0 is gone and there is no alert. In the second, two downs fail, so the status is active, hv0 is still up and there is one alert titled "VPN Still Connected" whose description carries "failed with status 1". In both cases there must be exactly one completion whose text is unavailableText. The test needs root for the owner record, so it skips otherwise.